A writer killed partway through a new message currently leaves an empty or cut-off numbered message that readers, tossers and numbering all pick up. New messages should only appear once complete. Any half-written leftovers from killed writers must then get cleaned up, not pile up in the area.

Today CreateMessage opens "<number>.msg" exclusively and the caller writes into it in place. If the writer dies, a partial message sits under a real number. The message-store side is moving to writing under a hidden temporary name, ".msg-" plus the process id, a count and ".tmp", while holding a lock on it, then renaming it into place. That means killed writers leave hidden temporaries behind, and something has to find and remove them. I could match stale files by process id or age, but ids get reused and clocks mislead. The lock is the honest signal: if I can take a non-blocking exclusive flock, no writer holds the file. So this header declares DeleteUnlockedFiles(dir, prefix, suffix), which returns how many files it deleted.

There are edge cases. Names are matched as written, hidden ones included, and a name must be at least as long as prefix plus suffix. A file I can't open or lock is left alone. The file is opened without following symlinks, and I unlink only if the inode and device I locked still match the name, so I never delete a file that replaced it. A missing directory gives 0. Tests should pin down that a locked temporary survives, an unlocked one is deleted, non-matching names stay, and the count is right.